Dialogs built from a dialog resource are still only a list of item states. There is no window: no frame, no title, no item geometry. Running one modally just calls the setup hook, marks it open and returns at once, so the user never sees it and clicking a button cannot end it. Dialogs should become real windows. They should appear below the menu bar, run a modal loop on the host until ended, and end with the pressed button's ID. Items should also be movable, redrawable and removable, and the default and cancel buttons should be marked as such.

Today CDialog derives only from CDialogItems and keeps its own vector of entries, with its own FindEntry and AddEntry. Build loads the template and copies the resource file and the non-empty items. DoModal builds when needed, runs InitDialog, sets bOpen and returns itsResult without waiting for anything. EndDialog records the result and clears bOpen. Close ends with 2, and DoCommand(int) does nothing. Every item is effectively a state record with no bounds and no window to live in, so nothing the user could click ever reaches the dialog.

The cause is structural, so I am making CDialog a CWindow as well as a CDialogItems. The entry storage, FindEntry and the ControlEntry-based AddEntry then come from the window, and the dialog-specific copies go. I keep a `using CWindow::AddEntry` next to the description-based overload. Build copies the template's title and bounds into itsFrame and pushes the frame down when its top is above twice the host's menu bar height. It also clears the shown style so the window is created hidden, and calls Create once the entries exist. The ordering is deliberate. bOpen becomes true and itsResult becomes 2 right after a successful build, so InitDialog can already set items and an unfinished dialog reads as cancelled. A missing resource now alerts with flag 0x2000, leaves the dialog closed and returns false.

For the modal run I could spin a loop inside CDialog, but event handling belongs to the host. DoModal opens through a shared helper that runs InitDialog, sets bOpen, shows, brings the view to front and redraws. It then sets bInModalLoop and calls Host().RunModalLoop(*this) while bOpen holds, ending with 2 if the host gives up, and hides afterward. EndDialog tells the host to end the loop only when one is running, and drops the focus. The modeless dialog reuses the same open helper and returns 1. Close ends as cancelled and hides. The new DoCommand(theId, theCode, long) ends the dialog with theId only for a push button and code 0, so a command on a static text leaves it open.

Item geometry follows. Each entry gets a frame from its description. For edit text, the frame is pushed 3 pixels down and given a fixed height of 19. Whether an item starts shown now also accounts for kinds that stay shown even when the resource marks them hidden. SelectTabPage uses that starting state rather than bVisible, and it clears the focus if it hides the focused entry. SetItemText passes the text through DisplayText so labels and edits show it per their kind. MoveItem, InvalidateItem, RemoveItem and GetItemBounds cover the geometry operations callers need. RemoveItem drops the widget and negates the ID, so later lookups by the old ID miss and the entry no longer takes the focus. SetDefaultItem and SetCancelItem tell a push button's view about its role.

Redraw does nothing without a view, and otherwise brackets the window's redraw with BeginPaint and EndPaint. I still need to check that CWindow really provides the entries, focus, frame, style and the virtual hooks that the dialog overrides, and that other subclasses of CDialog adapt to the new DoCommand signature.

Tests should pin several things on a test host. The open flag is false before the build and true after it, and the result starts at 2. Inside a scripted modal loop, IsInModalLoop is true. A command on a text item leaves the dialog open, while the No button ends it so DoModal returns 7 with exactly one modal end. After that, a late SetItemText leaves the entry's text empty. Further tests cover Close ending as cancelled, a missing resource returning 2, the display-text rules and which kinds ignore the hidden mark.